When an item was priced from another price list and then kept, reopening it keeps the old saved lines even after the valve has changed, for example after it was resized. The price of the old valve stays on the new one. When the valve or its spec sheet has changed since pricing, the lines should be repriced from the list in use, with a warning that says so.

Today LoadPriceBuildUp keeps the saved lines whenever the build-up was saved under a list other than the one in use, unless the user reprices. Nothing records what valve those lines were priced for, so a resized 6" valve still shows its 4" prices. I'm going to have BuildPriceLines fill xPriceLines::pricedFor. It gets every priced field's label=chosen, joined with " | ". If any trim section is designed, it also gets each section's number, type, stages, disks and holes. That string is saved as a "pricedfor" child of the section. On load I always build the lines and compare. The old lines are kept only when the saved string is empty, meaning from before this existed, or equal to the new one.

Building on every load is the cost, but it is the simplest reliable check. Comparing spec-sheet XML would be more fragile. The field order follows the fields vector, so the string stays stable. A test should resize a kept item to 6". It should check that the list in use prices the body at 20125 and that the "The valve or its sheet changed…" warning appears.